Two kinds of calendar items lose alarms when converted. A task with no start or due date whose reminder fires at a fixed date and time gets no reminder, because the reminder is dropped for lacking a start. It should ring at that fixed time. An event that lists extra dates without a repeat rule gets alarms only on those extra dates; its own start date is lost, though the calendar counts it as the first occurrence. Both cases should ring exactly when the source calendar does, so nothing is silently missed after conversion.

In `remindersOf`, a trigger given as an absolute time is turned into a lead relative to the start. When `haveStart` is false the branch simply `continue`s, so a VTODO with no DTSTART or DUE but with `TRIGGER;VALUE=DATE-TIME:...` yields no reminder. In `Builder`, the moment is then taken from `due`, and lacking that it falls back to `kUnsetDate`. The reminder the user set is gone.

I can't express an absolute trigger as an offset from `kNever`, so I give `Reminder` an optional absolute time. When there is no start I keep the trigger with a lead of 0 and record the absolute time, converted with `toLocal`. The builder uses that time as `moment` when it is present and otherwise subtracts the lead from `base` as before. The shift must not be `moment - base` when `base` is `kNever`, because that difference is meaningless, so I set it to 0 there. The ±400-day sanity check still runs, and with a lead of 0 it passes. I set the absolute time whenever `!haveStart`, so I still need to confirm that the relative-duration branch already skips the reminder when there is no start. Otherwise a duration trigger would get a bogus absolute time.

The second problem is in the RDATE loop. Under RFC 5545, DTSTART is the first instance, and RDATE only adds more. With an RRULE, `expand` starts from `ruleStart`, which covers the start. With RDATE alone, the loop builds a pattern per date and sets `recurring`, and nothing pushes the start itself. I could add the start unconditionally before the loop. But if every RDATE is excluded, the item should probably stay on the ordinary one-off path, and with `recurring` still false that path probably already covers it. So I push a `once` pattern anchored at `moment` only the first time an RDATE is accepted. I also require that no RRULE was seen, which I track with a separate `ruled` flag set next to `recurring` in the rule loop. The start is skipped when `ex.excludes(moment)` so an EXDATE on the start is honoured.

The start and the RDATEs must not be doubled. The `!recurring` guard makes sure the start pattern goes in only once, before the first accepted extra date.

Tests should pin both cases. An event with DTSTART 2026-12-10 10:00 and RDATE 12-17 and 12-24 should give three alarms in that order, starting with the 10th. A VTODO with only an absolute UTC trigger at 20261218T170000Z should produce an alarm at its local time, 2026/12/18 18:00:00 in the test setup. The task-list counts rise by one in both the future-only and the all-items runs.